Tests of the database-set replacement can make its steps fail or stop the process, but the single-file step that puts a synced file in place, which repair and compaction also rely on, cannot be made to fail. I want tests to be able to fail that step for a named target, so we can check that a failed repair leaves the damaged file as it was and no leftovers.

Today the fault machinery lives privately in the set-replacement code. There is a static hook, a counter of points passed, an `after` that ends the process with `FaultExitCode` at the n-th point given by `PLENARA_FAULT_AT`, and `injected`, which sets errno to EIO. `SetFaultHook` and the exit code are declared in that module's header. `PutInPlace` in the file-operations code has no way to fail on demand, so the repair path, which probably uses it for the kept copy and the repaired file, can't be tested for a failed rename.

I'm moving the machinery down into the file-operations module and exposing it from its header as `SetFaultHook`, `FaultInjected`, `PassFaultPoint` and `RestartFaultPoints`. The set code then calls these, and its header includes the file-ops header instead of declaring its own copy. Keeping a second hook in the low-level module would mean tests set two hooks. `PutInPlace` checks the hook before syncing, with the step name "put in place " followed by the target's file name, and returns false with errno EIO. I document that name in the header. `PutInPlace` passes no fault point, so the `PLENARA_FAULT_AT` numbering of set steps probably stays as it is. A repair test should fail each of the two put-in-place steps in turn and check that the hook fired exactly once, that opening fails, and that the damaged bytes are unchanged.